In start=bars mode, passes are laid on a grid of quarter notes counted from quarter note 0, as if every song were in 4/4. In 3/4, 7/8 or after a meter change, bar-length passes drift off the bar lines, and shorter ones such as dotted quarters run across them. Passes should follow the host's bars and meter, start on its bar lines and be counted from its bar numbers. Cues or jumps that land while a crossover is still fading should not stack up into clicks. The render tool should take a --meter option to test this.

Today `gridPlace` takes the note value's length in beats from `syncDivisionBeats` and calls `placeOnBeatGrid` on the song's ppq. The meter never comes into it, so "1 BAR" means four quarter notes whatever the host is playing. `processBars` checks once per block whether the running pass carries on. If it does not, it fades out and places a new pass. After that it only steps from one pass end to the next, placing each following pass without checking whether the song jumped in between or whether a bar line should have cut the pass short.

I want passes laid on the host's bar lines. A new `barLines` step uses the song's meter, converted to quarter notes per bar, and the host's last-bar ppq when it is believable. That means it is finite, not after the position, and less than four bars behind it. Otherwise the bar start is the floor from quarter note 0. The bar index comes from the host's bar count if there is one. Failing that, it counts on from the last bar line this clock saw, kept in `knownBar`, provided the new bar is a whole number of bars ahead, at most about eight. Failing that, it counts from quarter note 0. Counting on keeps the phase of two-, four- and eight-bar passes steady when a host gives bar starts but no count. Simply taking ppq modulo the bar length would go wrong at every meter change. With no usable meter or ppq, `knownBar` is reset and the old beat grid stays as the fallback. The note values from row 18 on count bars: 1, 2, 4 and 8 of them, which `barsPerPass` returns. `placeOnBarGrid` places the frame and also reports how far away the grid's next pass is.

That distance changes the block loop. Rather than trusting pass ends, I place the frame again at each step, let `follow` decide, and play only up to the nearest of three points: the next grid pass, the running pass's end, or the end of a waiting crossover. Each step moves at least one frame. `follow` carries the pass on when its number matches and the position and length agree within `positionTolerance`. If only the rounding moved the end by a frame, it adjusts the length instead of jumping. A pass that ended within a frame of where the next begins is simply followed. Anything else is a jump. If settings change mid-block to a grid nothing can follow, `gridPass` is reset and the rest of the block plays as in "Loop".

Jumps and cues also need care with the crossover. `startFadingOut` overwrites the fading copy, so a second restart inside `fadeLength` cuts off the first fade and clicks. I track what the wet signal last was (`wetWas`: dry, moving or silent) and the frames since the last cue. In "Loop" and cue mode, a cue landing within the fade joins the last one instead of restarting. In bars mode, a jump during a live crossover waits until it ends. When the previous pass had come to rest in silence, I fade from silence: the fading copy is set to its end, so the new pass rises from nothing instead of fading out a stale pass. Coming from dry, there is still no fade. `prepare`, the stop path in `processLoop` and `rest` all reset this state.

Outside this file, `SongTime` needs the meter, last-bar ppq and bar count, read once per block from the play head. The header also needs the new members. The test play head must report those three fields. The render tool's play head should take a time signature, and a --meter option lets offline renders exercise it.

Tests should pin down `placeOnBarGrid` on its own. It should fill a bar of 7/8 and start the next one. Dotted quarters in 4/4 should be cut short by the bar line, and quarters should end on it. Two-bar passes should be phased from the host's bar index, and a position before the known bar should still be placed. Pass numbers must stay distinct and rising across bars. Bad inputs must give nothing: NaN, a zero-length bar, an infinite bar start, huge positions, one-frame passes and overlong passes. `quarterNotesPerBar` should give the right values for 3/4, 6/8, 7/8 and 5/2 and reject unusable meters.